Two commands in the control tool report things that are not true. `watch` counts the files sent by comparing the agent's list of recent files between looks. When more files pass between two looks than that list holds, the older ones are never seen, yet the final count reads as exact. It should show that the real count may be higher. `stop` says "Agent stopped" and exits successfully when it cannot reach the agent at all, for example because of a wrong address. It should fail the way `status` does. A refused stop should also report the status the agent answered with.

In `cmdWatch` I seed a `known` set with the `modKey` of every entry in the first modifications list. On each later look I add any unseen entries to the `files` and `bytes` totals. The agent lists only a limited number of recent files, 30. If more than that arrive between two looks, the oldest ones drop off the list before I ever see them. The totals then undercount, and both the progress line and "Scan finished" present them as exact. I can't recover the lost entries, so the honest fix is to say the numbers are a floor.

The sign that entries were lost is a look where every listed entry is new and the list is full. In that case there is no overlap with what I saw before, so the gap may hide more files. I'll name the limit as a constant, count `fresh` entries per look, and set a sticky `missed` flag when `fresh > 0`, `fresh` equals the list size, and `fresh >= kModificationsShown`. Once set, the flag has to stay set, because the totals stay a lower bound for the rest of the run. A shorter list, or one that still overlaps with known entries, proves nothing was skipped. I'll build one `sent` string, such as "30+ files, over 300 B", and use it in both the progress line and the final line. The final line becomes "Scan finished: sent … in Ns". That is a format change the existing watch test has to follow.

For `cmdStop`, the code today posts to /service/stop and treats a failed post plus `!listening` as "never reached, or gone already", reporting success. Those two cases look identical after the fact, so a typo in the address passes as a clean stop. I'll check `listening(in.api.address())` before posting and fail with "cannot reach the agent at host:port". That matches the message the status test already expects. After that check, a lost answer still isn't an error, because the agent may exit before replying. The flow then goes on to the existing wait logic, which decides from whether the agent went away.

The non-200 branch currently reports a bare "unexpected answer". When the body is valid JSON I'll say "the agent answered status %d" instead, and when it isn't I'll keep passing the JSON error through. This probably needs `NewError` to take format arguments, which is worth a quick check.

Tests should pin down three things. First, the unreachable-agent test should cover `stop` as well as `status`, expecting failure and the address in the message. Second, a scripted agent that returns a burst of 30 new files in one look should produce "30+ files, over 300 B" on both the progress line and the finish line. Third, the existing follow-to-the-end test should take the new finish wording and keep exact counts, because its lists stay short.